Loading a registry hive file reads the whole file into memory before parsing, and a single value is decoded to any length. A large or damaged hive can therefore cost as much memory as its size cap allows, or more once a long value is decoded. Parsing should read the file piece by piece, so that memory is only the keys and values kept plus about a line at a time. Over-long values and lines should be skipped as malformed while the lines around them still parse, and whole-text parsing must give the same results.

Today `CLineReader` wraps one `std::string_view` holding the entire file and hands out lines by searching for '\n' from `_pos`. `ParseRegFile` takes that text, and the hive loader fills it with `ReadWholeFile` up to `kMaxHiveFileSize`. Nothing limits a single value either. `ReadQuoted` keeps appending units until the closing quote, and `ReadHexBytes` keeps pushing bytes across continuation lines. A damaged file with one huge quoted string therefore costs the raw text plus a UTF-16 copy of it.

I'll give `CLineReader` a second constructor that takes a reader callback returning up to n bytes (0 at the end) and refills an owned buffer in chunks of `kReadChunk`. The text constructor stays as it is, and both feed one shared `Parse`. That keeps a single parsing path, so whole-text and piecewise parsing cannot drift apart. Mapping the file or raising caps would still cost memory in proportion to the file, which is the thing to avoid. When the reader runs out of '\n', `_More` drops the consumed prefix, appends a chunk, and re-points `_text` at the buffer. A line is only handed out once its end is in the buffer or the file has ended. Because CR is stripped after the line is assembled, a CR LF split across chunks still counts as one line end.

Line length is bounded by `kMaxRegFileLine`. If the unfinished remainder grows past it, I drop what is buffered, mark the line as cut, and keep discarding chunks until its newline. A cut line is reported with empty text. That way the buffer never grows far beyond the limit plus one chunk. A cut line that the file's end closes still has to be reported once, rather than read as end of input. A line exactly at the limit is kept, since the test is strictly greater.

Callers differ in how they treat a cut line. The main loop in `Parse` skips it and goes on, since no value the look-ups take needs such a line. The old one-argument `Next` becomes a wrapper that returns false on a cut line. So the header check fails on one, and a hex continuation that is cut ends its value as malformed.

Values are capped at `kMaxRegValueSize` bytes. `ReadQuoted` gets an optional unit limit and is checked before each character, so decoding stops as soon as it overflows. Escapes count as units. `ReadStringData` passes half the cap minus one, which leaves room for the terminator and makes a maximal string exactly `kMaxRegValueSize` bytes. `ReadHexBytes` refuses to push once it already holds that many bytes. The other limits stay as they were. Beyond this file, the header needs the new constants and the reader type. The POSIX hive loader should open the file and read through the callback, retrying on EINTR and capping total bytes at `kMaxHiveFileSize` in case the file has grown since it was stamped. The test hook can keep parsing text directly.

Tests should pin down the boundaries:
- a string of half the cap minus one units is kept, and one unit more is skipped, with escapes counting as units;
- a 16 MB string is skipped;
- hex of exactly the cap is kept and one byte more is skipped, both on one line and spread over continuation lines;
- in every case, the neighbouring values and the following key still parse;
- each file is parsed both whole and through the reader, with the same results.

A second test should feed pieces of 1 byte, 7 bytes and 65536 bytes, and check that lines spanning borders, a CR LF line end, and a last line with no newline all come through whole.